A small chunked HTTP answer currently reaches the client as several separate writes: the header, the body chunk and the final zero-length chunk. This costs extra segments and round trips for the peer. Small complete answers should leave as a single write. Cut or failed answers must keep their present behaviour.

Today end_response calls flush(-1). For a chunked answer that flush probably writes the held header, then the body as one chunk, then the terminating chunk, each through its own write. So a small page becomes several segments on the wire. I want one combined write whenever the whole answer is small. The obvious alternative is to make flush itself coalesce its pieces. But flush also runs mid-stream, and this is only about the final write. So I add a check that the header has ended, CHUNKED is set, OUTPUT_CUT is not, and _out is non-empty. The held bytes plus a fixed framing allowance (size line, CRLF, last chunk) must also fit in a stack buffer of ONE_WRITE_SIZE.

In that path I assemble the header, the hex size line, the body, CRLF and "0\r\n\r\n" into one packet. Then I clear CHUNKED so nothing appends a second last chunk, and send it with write_straight. A closed stream returns -1. An empty body after the header only gets the last chunk. Cut answers still go through flush and close. The header needs a declaration-side constant and two private methods. Tests should check that a small chunked answer goes out as exactly one write with correct framing. They should also cover the boundary at ONE_WRITE_SIZE, and check that a cut answer still has no last chunk.